The 8-bit units cut from espeak speech use only about half of the available sample range, because espeak peaks near half of full scale. Weak fricatives therefore land on very few 8-bit levels and sound coarse. The speech should be turned up a little so quiet sounds keep more levels, without letting clipping go unnoticed. The generator's report should also say how many samples clip. It should describe joins after the unstressed cut as a distribution, not only by the largest step, so the effect of louder output on clicks can be judged.

Today cutUnit halves the rate, trims and snaps the span, and hands it to toUnsigned8 with only a fade. That function scales each sample by its fade ramp and divides by 256, so espeak's roughly half-scale peaks map to about half of the 0–255 range. I want a gain applied in the same place. I'm adding a gain parameter that defaults to 1.0, so other callers such as tone rendering keep their behaviour. Speech callers, both cutUnit here and the spoken-samples path, pass a shared kSpeechGain of 1.25. The old local named gain becomes ramp. The product can exceed 255, so I count clipped samples in a file-level counter exposed through clippedSamples() and print it, rather than guessing that 1.25 is safe.

Louder units also mean larger steps where a cut unit's end meets the next unit's start. The report currently gives only largestCutJoin, which one outlier can dominate. So in writeUnitDatabase I keep each cut end in cutEnds. After the loop, when firstLow and firstHigh are final, I add to cutJoinSteps the larger of the distances from that end to either extreme start. That is a worst-case pairing per unit, kept in a 256-bin histogram so stepPercentile can report the 99.9th percentile and median. The index stays below 256 because both values are bytes.

The kit test should pin down that every unit starts and ends within 2 of the 128 midline. It should also check that each unit holds real sound, with a peak above 132, so the gain does not break the click-free join property.